The step handler's dead-end tests cannot tell a real reset from no change at all. Group 200 starts them at the root node "1", and the dead-end nodes sit one level below it. After the reset, progress reads "1" again, exactly what it read before the step. The two host-library failure tests have the same weakness. I want these tests to start the group deeper in the story than the root, so that "progress is back at 1" can only pass if the reset really happened. Otherwise a broken reset would go unnoticed.

Today the fixture story has two dead ends directly under the start. Node 12 ("n12 falls") has only a child 122, whose key ends in 2. Node 13 ("n13 sinks") has a child 131 with empty text. The dead-end test forces group 200 to progress "1", sends choice "2" or "3", and then expects the reply "the start", progress "1", the old time stamp and a wait. The missing-host-library and library-without-export tests do the same: they write progress "1", step with "2", and expect "1" afterwards. The final progress value is identical to the starting one, so that assertion proves nothing about the reset. If the handler returned early and left progress untouched, it would still pass.

The cause is where the dead ends sit, not the handler. The clean fix is to move them two levels below the root. Then a correct reset lowers the progress from "11" to "1", which is clearly distinct from "unchanged". Node 11 ("n11") already has child 111 and grandchild 1111. I will hang the dead ends under 11 as 112 ("n112 falls", with only child 1122) and 113 ("n113 sinks", with child 1131 of empty text). The two cases keep the same shapes as before: "no first child" and "first child empty". Node 14 stays as it is.

The main config already puts group 200 at progress "11" with time Stamp(5), so that is the natural starting point. In the dead-end loop, each case still deletes the record and clears the clock's waits, but now rewrites progress to "11" instead of "1". That rewrite is needed because the first case resets the group to "1". Choices "2" and "3" from 11 reach 112 and 113. The expectations stay the same: "the start", progress "1", Stamp(5). Now "1" differs from the starting "11", so the check has teeth. I will also update the comment so it says the reset takes the group from two levels down to the root.

In the two host-library tests nothing has changed the progress before the step. Instead of writing "1", I can assert that the progress is "11" to start with. I use ASSERT here because the later check for "1" only means something if the start really was "11". A silent mismatch would bring back the same blind spot. For the same reason I turn the progress check in EmptyChoiceShowsTheNodeAgainAndRenewsTheTime into an ASSERT, so that test stops right there if group 200 is not at 11.

Removing 12 and 13 from the story may affect other tests in this file that step from "1" with choice 2 or 3, or that expect "n12 falls" or "n13 sinks". I still need to search the rest of the file for those texts and keys. I also need to check that nothing else relies on 122 or 131 existing.

What the tests should pin down in the end: from a non-root node, a dead end posts its notice, waits, and answers with the start text. It also sets progress to exactly "1" and leaves the time at Stamp(5). When the host library is missing, or lacks the export, the reset to "1" still happens before the fatal exit with code 255.